The test DeleteWaitsAtMostTwoSecondsForItsTransaction only checks that deleting under a held lock ends in a cancelled transaction. It never checks how long the delete waited. A delete that gives up at once, or one that hangs far too long, would still pass. The test should fail in both cases.

Right now the test has another session hold XS for writing through logout, loads record 5 of X, and calls deleteRecord(false). It then checks for Level::Notify, the "Transaction cancelled" title and the Access Denied message. Those checks hold whether the delete retried for two seconds or failed straight away. The wait itself is what the test's name promises, and nothing checks it.

I'll read std::chrono::steady_clock just before and just after the deleteRecord call. I use steady_clock because it never jumps with wall-clock changes. I'll take the elapsed time as a duration<double> in seconds and bound it on both sides: at least 1.8 seconds, so an immediate failure is caught, and at most 3.5 seconds, so a hang or a badly wrong retry loop is caught. The lower bound sits a little under two seconds to allow for timer granularity. The upper bound is generous because CI machines can be slow. I'll add a short comment saying the wait is the behaviour being tested, and add the <chrono> include. No production code needs to change.